When `Log::describe` renders an info map, a whole-number double such as 100000.0 should appear as plain "100000.0", the way the other whole values already do ("b": 1.0). Today larger whole values probably come out in exponent form or without the trailing ".0". That makes log output inconsistent and harder to read or compare.

`Log::describe` turns each value in an info map into text. Strings are quoted and escaped, a failure shows as its message, a missing value as nil, and doubles like 1.0 keep their ".0". I suspect the double path relies on a general-purpose shortest format, something like %g, which switches to scientific notation once the exponent grows. With a value like 100000.0 that would give "100000" instead of "100000.0". The current test only uses 1.0 and 0.5, so it never reaches that threshold. Printing with a fixed precision would fix the exponent but would pad every value with trailing zeros. The better route is the shortest round-trip digits in positional notation, adding ".0" only when the result has no fractional part.

Edge cases to settle are negatives, very large magnitudes, NaN and infinity. For the test, I am replacing 0.5 with 100000.0, the largest power of ten that %g still prints without exponent form, while 1.0 still covers the small case. Once 0.5 is gone, fractional formatting should still be covered by some other test, which needs a look.